Tests that depend on outside tools (openpyxl, zbarimg, python3 and similar) quietly skip when a tool is missing. That holds on a developer's machine. In CI and under scripts/test.sh, though, the tools are supposed to be installed, so a skip hides a broken setup and the run still looks green. Where the tools are required, a missing tool should fail the test and name the tool. Elsewhere it should still skip.

In this file, importWorkbook, exportXlsxOpensInAnotherReader and peopleExportOpensInAnotherReader each call QSKIP with FSkip when FSkip is not empty. Another test does the same when a generated workbook file does not exist. The same pattern repeats in the sheet reader tests, the writer test, the QR test and the replay verifier test. So in CI, a missing openpyxl or zbarimg turns whole groups of checks into skips, and nothing draws attention to them. The fix is a shared macro, SKIP_WITHOUT_TOOL, in TestSupport.h. It keeps the same reason text but calls QFAIL instead when ToolsRequired() reports that RAFFLE_REQUIRE_TOOLS=1 is set, and it says that the variable is why.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. Wrapping it in do/while keeps it safe as the body of an unbraced if. ToolsRequired still needs a definition in the support sources, and scripts/test.sh needs to export the variable. This file probably gets TestSupport.h through an existing include; I should check that. To test it, I run the suite once without the variable and a tool removed, and expect skips. Then I set RAFFLE_REQUIRE_TOOLS=1 and expect a failure whose message names the tool.